Two window tests each rebuild, by hand and line for line, the text the engine's preview conversion writes for a page. Each one runs the conversion, reads TEMP.TXT back from the temp folder, decodes it from CP936, splits it into lines and strips the two-ideographic-space indent. The same block appears twice and will keep spreading as more tests compare the editor's shown text with the engine's output. Each test should state that comparison in a single readable line, and there should be one definition of "what the preview writes" to keep correct.

Both T1Window tests, ShownTextIsWhatTheConversionGoesOnWithAndTheClipboardIsLeftAlone and ShownTextFollowsTheChosenScriptConversion, do the same thing after setting up their parameters. Each builds an EngineContext whose programFolder is the temp folder and calls ch_txt with page number 1. Each then reads TEMP.TXT, decodes it with decodeCp936 and passes the text through boxLines. Any line that starts with two U+3000 characters loses them. Only the ConversionParams differ: keepAll in one test, params in the other. The ReplacementList and page come from each test's own setup.

I'll move this into a free helper next to boxLines. It takes the TempFolder, the page path, the params and the list, and returns a QStringList. A shared fixture would be heavier and would force both tests into one setup pattern for no benefit. Passing the folder by non-const reference matches how folder.path is used elsewhere.

The check on the conversion result has to change. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because it returns void on failure. I'll use EXPECT_TRUE instead. That is weaker: if ch_txt fails, the helper still goes on to read TEMP.TXT, which may be missing or stale. The failure is still recorded, though, and the EXPECT_EQ that follows will almost certainly fail as well. That is acceptable for a test helper, but it is worth keeping in mind.

The indent stripping stays exactly as it is: only a leading pair of ideographic spaces is removed, and lines without it are passed through unchanged. Neither test changes what it pins down. Each still requires that boxLines of the editor's shown text equals the preview lines for the same params and list. Both tests call the helper with their own params, so the script-conversion test still checks that the chosen conversion shows up in the engine's output as well.